When a program named on a command line cannot be started, the warning names it by its absolute path. That path comes out with mixed separators: the ones the command line used, plus whatever the current-directory prefix brings. On Windows this can mix forward slashes and backslashes. The warning should name the program with the system's own separators, whatever the command line used, so users see a clean, native path.

Today `programShown` splits the command line, resolves the first word and makes it absolute with `std::filesystem::absolute`. It then hands the path straight to `os::toModuleText`. `absolute` keeps whatever separators the input had. If the command line wrote the program with forward slashes, or the temp directory prefix uses them, the warning on Windows carries a mixed path. The fix is to call `make_preferred()` on the absolute path before converting it. On POSIX that call is a no-op, so nothing changes there. When `absolute` fails, the raw first word is still returned as is, and I leave that fallback alone.

The RunAndWait test builds its expected program name as `d.dir() + "DezeDE.exe"`. On Windows that string probably still mixes separators, so it would no longer match. I compute the expected name once, the same way the code now does: a filesystem path of the missing program, made preferred, through `os::toModuleText`. Both missing-program cases, bare and with its path, should expect that native form.